The advanced-creatures test file has drifted from the project's formatting style. A few statements are wrapped where the formatter would keep them on one line, and others run past the line limit where it would break them. Operators in a chained ternary are not aligned, and the columns of the challenge-rating case table are ragged. Any later edit that runs the formatter will sweep these unrelated reflows into its own change and bury the real edit. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Every spot I need to touch in this test file is layout, not logic. The `Load` helper builds an `FCRef<DCharacter>` from a ternary whose line runs longer than the style allows. The save-selection ternary in the construct test has its first `?` sitting a column closer to the condition than the `?` on the line below, so the branches do not line up. The `bonusOf` lambda breaks its `Cell(...)` call in the middle of the argument list. The dragon skill-point product `points` is spread over three lines with the operands stacked under the opening parenthesis. The `cases[]` initializer for challenge-rating strings has columns of uneven width. The `CR` expectation is one over-long line, and the `shown` declaration in the companion test is split after the `=` even though it fits on one line.

The cause is simply that these lines were written or edited without running the project's formatter, or under different settings. Nothing in them is wrong at run time. The cost is noise: the next person to format this file gets a pile of unrelated hunks mixed into their own work.

I will apply exactly what the formatter produces rather than hand-tuning a style I like better, because hand-tuning would drift again the next time the tool runs. Concretely, the `Load` return breaks before the `:` and lines it up under the `?`. The save ternary gets an extra space after `"fort")` so both `?` marks align. The `bonusOf` body becomes a member-call chain, with `.Cell(...)` and `.toInt()` each on their own continuation line. `points` breaks after the `=` and keeps the parenthesised sum on one line, with `* (hitDice + 3)` below it. The case table gets padded so every column lines up. The `CR` `EXPECT_EQ` wraps its second argument onto an aligned line, and `shown` joins back into a single line. Some of these go in opposite directions, one line joined and another split. That is why I trust the tool's decision on each rather than trying to guess the width by eye. I will leave the long `facts` ternary in the dragon loop as it is, since the formatter appears content with it.

The main edge case is the initializer table. Re-padding it must not reorder, drop or duplicate any `{rating, text}` pair, and `{1.0f / 6, "1/6"}` and `{1.0f / 3, "1/3"}` must keep their expressions untouched. Likewise every reflowed expression must keep its exact operands and precedence. In `points` the sum stays parenthesised before the multiply. In the save ternary the `"ref"` branch still yields `kStatReflex`, and a column that is neither `"fort"` nor `"ref"` still falls through to `kStatWill`. I will read each hunk afterwards purely for token equality.

Nothing else has to change for this. The formatting pass touches no behaviour, so no other source is affected by it. The widget-level companion test elsewhere that now clears the "to" list's selection before checking the Open button is a separate behavioural adjustment. I am not folding any reasoning about it into this file.

No new test is needed, since the point is that the existing assertions stay identical. What should pin it down is that the whole suite still builds and every test in this file passes with the same expectations. Running the formatter over the file once more should also produce no further changes, which shows it now matches the configured style.